The fourteen-digit time stamp (year, month, day, hour, minute, second) is formatted by hand in several places: the full installer's address, downloaded picture names and temporary photo paths. The formatting should live in one shared place so every use writes the stamp the same way.

Right now FullInstallerAddress builds the stamp itself with "%04d%02d%02d%02d%02d%02d" from the SYSTEMTIME it is given and appends it as "?tm=". CCarSelCardDlg::StartPicture and MakePhotoTmpPaths each call KvGetLocalTime and then spell out the same format inline. Three copies of one format can drift apart, and TimeText already holds GetCurrentTimeText, so I'll put the stamp formatting there. I'll add one function that formats a given SYSTEMTIME, because FullInstallerAddress receives its time from the caller and must not read the clock itself. I'll add a second function for "now" that reads KvGetLocalTime, for the picture and photo callers.

The updater file then includes common/TimeText.h. The other two callers can probably drop their Clock include once they stop calling KvGetLocalTime directly. The output has to stay byte-for-byte identical. A test should pin FullInstallerAddress for a fixed time, including zero-padding of single-digit month, day, hour, minute and second, and a four-digit year.